Tests need to open sessions through a provider of their own, such as a wrapper that fails on demand, chosen by the "Provider" attribute of an ordinary connection string. Today openSession only knows its built-in providers (SQLite and the Jet/ACE names), so error handling can't be exercised without real failing back ends. Callers should be able to add a named provider, replace it, and remove it again.

Right now openSession parses the connection string, reads Provider, and branches on built-in names. SQLite or anything isJet accepts goes to a file path taken from Data Source, DataSource, Database or DBQ. Nothing outside this file can insert its own session factory. I'll keep a function-local static list of (name, SessionOpener) pairs, which avoids static-initialisation-order trouble. registerProvider first erases any entry whose name matches case-insensitively, then appends the opener only if it is non-empty. So re-registering replaces the old entry, and an empty std::function removes the name, as the header comment promises.

openSession walks the registered list before the built-in checks. A registered name therefore overrides even SQLite or a Jet provider, which is useful when wrapping a real back end. The opener gets the raw connection string, userId and password so it can delegate. The header needs <functional> for the alias. Tests should pin down case-insensitive matching, override of a built-in name, replacement, and that removal falls back to built-in behaviour. The list has no locking, so registration probably belongs to setup code.